The menu and program-selection code still reach straight into the main editor window to ask which views it has built and to highlight the selected bank and program. That ties the menu layer to the editor. The menu should learn about the main window's views through the views interface instead, and the selection highlight should go through it too. That interface should also hold up when no main window exists.

Today the menu's view-readiness check asks EditX::existing() and its isViewBuilt directly, and About calls Splach_Support::ShowAbout. That forces the menu code to include editor headers. MainWindowViews already sits between the start-up and the main window for making views, so I'm extending it. It gets a static installed() that reads session().mainWindowViews and an install() that swaps in a new set and returns the old one, so callers can restore what was there. It also gets two pure virtuals. showSelectedProgram(bank, program) selects that row in the banks view's eight lists. isViewBuilt(name) answers for "SndMut", "Morpher", "PRBK" and "GlbC". Both have to cope with there being no main window: showSelectedProgram does nothing and isViewBuilt returns false. Keeping the set in the session rather than in a global means it lives and dies with the session.

The app implementation installs itself in its constructor. In its destructor it uninstalls only if a session still exists and it is still the installed set, so it never clears a set someone else put in. showSelectedProgram ignores banks outside 0 to ListCount−1 and clears the other lists. The menu's view lambda then only needs the interface, and About goes through the command-target windows. Tests should check that installation follows object lifetime, that an out-of-range bank changes no list, that exactly one list ends up selected, and that the menu items turn on only once the named views are built.